The test recording sink only keeps the text of each call, and for point records that text is just the position, rounded for display. Tests cannot check the exact position and direction of each point the plug-in hands over, or their order. They need that to verify measured geometry rather than formatted strings.

Today RecordingSink::point checks that the record is sane, counts bad records, returns "(null)" for a null pointer, and otherwise builds a string from number() of the three position values. The direction is never kept, and the position only survives as formatted text inside m_calls. I want both vectors kept at full double precision, in call order, and readable through a copy-returning accessor like calls(). I also want the matching Point struct and m_points member in the header.

I'll push the values under m_mutex, since calls can come from plug-in threads. I'll do it in a scope of its own so the lock isn't held while the string is built. A null record is skipped, because the early return comes first. A record that is not sane is still stored, since badRecords already flags it. A test should feed known doubles and check that points() returns them in the same order, with direction included.